Every coroutine that awaits a QtConcurrent future also has to clear that future by hand. The future keeps a copy of its result, and if it lingers, the later in-place edits to a large list copy everything. That hand-written step is repeated and easy to forget. The DaVinci CSV import and the other await sites should get this behaviour in one consistent form, not a per-site comment and reset.

In importDaVinciCSV I currently co_await the consolidating future into a Consolidated and then assign consolidating = {}. The comment explains why: the QFuture keeps a copy of its result, so while it lives the list is shared, and marking entries afterwards would detach and copy a million records. The same await-then-reset pattern recurs in ProjectManager::rebuildWhileHoldingGate, ImportRun, OfflineMediaSearch and onWorker. Each copy is one forgotten line away from a silent full-list copy.

I'll move that into one awaitable helper in analysis/TakeResult.h that awaits the future and leaves it empty. Each site becomes co_await takeResult(future), and the explanatory comment lives once, in the helper. The future is passed by reference because several are members, such as m_recountAggregate, or parameters, such as ordering in findSimilar, and those must end up cleared too. The `if (!pm) co_return` check after the await stays as it is. A test should check that after takeResult the returned list is not shared with the future, which is left without a result.